Every frame the printer emulator answers costs more heap work than it needs. Building a reply allocates its buffer more than once, and the buffer is then copied again downstream. I want replies built with a single allocation and the same bytes on the wire, so long jobs with many frames run leaner.

Today `CPrinterModel::Answer` sets `pReply->byReply` from a six-byte initializer list: 0xA5, the two length bytes from `dwLen`, 0x00, and the two bytes of `wCode`. It then inserts the payload. The initializer sizes the vector for the header only, so a non-empty payload usually forces a second allocation and a copy of the header. The payload is already capped at `EMU_MAX_PAYLOAD` and its size is known before the header is written. I can therefore reserve 6 plus the payload size up front, assign the header from a local array, and append the payload.

I'm keeping the byte layout and the `dwLen = payload + 3` arithmetic exactly as they are. An empty payload must still yield just the six header bytes. `reserve` never shrinks, so if the vector already has room this costs nothing extra. This pairs with the emulator moving `reply.byReply` into the exchange instead of copying it, so the one buffer gets reused. A test should compare the reply bytes for an empty payload, a capped payload and a code with a non-zero high byte.